When an overlay is built from a text description, the parser reports syntax errors with their line, but errors found later by the writer do not. Examples are an unknown symbol extension, a duplicate symbol, part or block, a missing main part and a bad group alignment. These come out as bare messages such as "block X given twice", with no hint of where in the file the offending item is. In a long description that makes the problem hard to find. Writer errors about an item read from text should name that item's line, the same way parse errors already do.

ParseOverlayText already counts lines, because its own `bad(...)` errors carry line numbers. But it drops that information as soon as an item goes into the OverlayDesc. Symbols, parts, groups, blocks, links, locals, imports, pointers, streams, chunks, entries, aux and reference items keep only their data. The Builder works from the description alone, so when OrderSymbols, OrderParts or AssignBlocks calls Fail, the only thing it can report is the message text. The gap is simply that nothing carries the source line from the parser to the writer.

The fix has two halves. In the description structs, each item gets an `int line`, where 0 means it did not come from text. That way descriptions built in code keep working unchanged. The main part is not an item of its own; it is an option on an earlier line. So OverlayDesc also gets a `mainPartLine`, set when the `main` option is read. In the parser, each branch stamps `lineNo` right after it creates the item. For the push_back branches that build from brace lists, I set `.back().line` afterwards instead of adding another initializer member. That keeps the existing aggregate lists as they are. For BlockDesc and ChunkDesc, which are built as locals, I set the field before they are moved in.

On the writer side I could pass a line number into every Fail call. But Fail is called from many places, and most checks run inside a loop over one item. A small piece of state fits better. `At(line)` records the current item's line in `line_`. Fail then prefixes "line N: " when `line_` is positive, and leaves the message unchanged otherwise. Each loop calls At for the item it is checking. After a loop that can return early, I reset to At(0), so that a later error about something with no single source line does not inherit a stale number.

The order of these calls matters. In OrderSymbols, the second loop walks the sorted copy, so it has to use `s.s->line`, not a loop index into the original list. In OrderParts, the "no part named" error concerns the `main` option, so At(d_.mainPartLine) comes right before that check. If `main` was never given, that value is 0 and the message stays bare, which is correct because the default main is just the first part. In AssignBlocks, group checks use the group's line and block checks use the block's line. The "too many groups" count belongs to the part, so I switch back to the part's line before it. That switch is needed, because otherwise the last block's line would still be set.

Links, locals, imports, pointers, streams, chunks, entries, aux and references now carry their lines too. The later Builder passes that check them need the same At calls. I still need to look through the rest of the Builder for Fail sites over those items, and wire them the same way so the coverage is even. Parse errors are untouched; they keep their existing line reporting.

Tests should cover several cases. Text with a duplicate block on a known line should fail with that "line N: " prefix. The same goes for an unknown symbol extension reported at the symbol's line. A missing main part should report the header line that carries `main`. A description built in code with the same duplicate should produce the message without a prefix. A check that runs after a reset, such as the part-level group count, should not pick up a block's line.